The CLI settings test checks `settings --json` output by searching for exact substrings such as `"saved": false` and a particular "path"/"enabled" sequence. Any change to spacing, key order or escaping breaks the test even when the settings are correct. The checks should read the JSON as data and assert on the actual values: saved is false, some directory includes `*.*`, and `C:\tmp\` is an enabled excluded directory.

Today ShowWithoutInitWritesNothing runs `settings --json` and calls find on r.Out for literal fragments. One fragment puts the excluded path and its enabled flag side by side, with doubled backslashes and a fixed ", " between them. That pins the serializer's layout instead of what it means. The other CLI tests are moving off the same habit, and the small JSON reader that the ground-truth test kept to itself now becomes shared as tests/support/JsonReader.h with TJson and ParseJson. I include it here, parse r.Out once, and ask for shown["saved"].Bool(). Then I walk shown["dirs"] and shown["excludeDirs"] with std::any_of, so that is where <algorithm> comes in.

The fragment check did not name the array holding `*.*` or the one holding `C:\tmp\`. I assume the `*.*` include lives in "dirs" and `C:\tmp\` in "excludeDirs", and I need to confirm that against the actual output. Path comparisons now use the unescaped text `C:\tmp\`, since the reader decodes the escapes. I use any_of and not a fixed index, so the order of entries doesn't matter. Path and enabled must match on the same entry. A missing key throws from at() or from std::get, and gtest reports that as a failure, which is fine. The test still asserts no INI file is written.